In-place editors have two problems. First, the line-feed key (a typed "\n" from X input tools) doesn't act as Enter: it should end one-line editors and lists, and the program view should treat it as Enter. Second, an editor opened while its window isn't active (for example after a dialog closes on a desktop with no window manager) never gets focus events. It then survives clicks elsewhere instead of committing.

Right now each key handler checks only Qt::Key_Return and Qt::Key_Enter. X input tools can deliver a line feed whose text is "\n" and whose key code is neither of those, so one-line editors, lists and the program view's key mapping all ignore it. I'll add one shared predicate in this file that accepts Return, Enter, or text "\n" without Control, so that Ctrl+J-style input keeps its own meaning. The line edit, the list and KeyCodeOf then all call that predicate instead of keeping their own case labels. Multi-line editors should still insert a new line for every one of these keys. A test should cover Return, keypad Enter, Shift+Return and 0x0a across the multi-line editor, the single-line editor and the list.

For focus, ShowAt calls setFocus, but if the top-level window is inactive Qt only records the focus and sends no FocusIn/FocusOut events. CommitOnFocusOut then never runs. Before setFocus, I'll activate the window when it is visible and not already active. A test should open an editor while another window is active, then check that the editor has focus and commits with Enter when focus moves away.